When a configuration write cannot get the lock on the config file, the caller is not told. This happens, for example, when something already sits under the lock's name and no lock can be taken. The data core may also go on believing the new value even though the file still holds the old one. Every config setter, and the core's shared-folder setters built on them, should report whether the write landed. After a failed write, the core should keep reporting what the file says. When the obstruction is gone, the same call should succeed and reach the file.

The config setters need to be checked first: SetSharedDir, SetSharedDisabled, SetShared, SetPartnerID and SetComputerName on TConfigFile, plus the version setter reached through core->Quillstack. As far as I can tell, they write under a file lock but probably do not carry a failed lock acquisition back to the caller as a false result. The core's SetSharedDir, SetSharedDisabled and SetSharedSettings likely refresh their cached shared folder and disabled flag no matter what the write did. If the lock times out, the process then acts on a shared folder that the file, and every other process reading it, never recorded.

The fix I intend is to have each setter return a bool that is true only when the locked write was actually done. The core setters would then update their cached state only on success, and otherwise leave the cache as it is and return false. I prefer this to the core re-reading the file after every write. Re-reading would hide the failure from the caller and cost a read per write, while the caller (probably a settings dialog) needs to know it should warn. The combined SetSharedSettings deserves care: a failure must not leave half of the pair applied in the cache. Any callers that currently ignore these results need a look, to see whether they should surface the failure.

For the test, I block the lock by creating a directory at the config file name plus ".lock", and I shorten the lock wait through the FileLock wait-time setter so the test stays fast. A scope guard restores the wait afterwards. The test should check four things:
- every setter returns false while the lock is blocked;
- SharedDir and SharedDisabled still report the file's values after each failed core call;
- once the directory is removed, SetSharedSettings returns true and updates the core;
- a freshly constructed TConfigFile on the data root reads the new folder.